Tests that check a task is blocked behind the holder of an async_mutex (quit waiting on the Xray holder, concurrent add_server calls) can only sleep or watch log lines, so they are slow and flaky. Tests need a reliable way to see how many tasks are queued for the lock.

Today async_mutex keeps its state under a std::mutex: a locked_ flag and a deque of waiters, each a std::function that resumes one task on its own executor. Nothing outside the class can see that deque. So a test that wants to know "the second task is now parked behind the holder" has only two options. It can sleep for a fixed time, or it can infer the wait from a log line that appears before the lock is taken. Neither proves the task actually queued.

I'll add a const waiting() accessor that takes state_ and returns waiters_.size(). To lock inside a const member, state_ has to become mutable. Locking matters because tasks on other executors push to the deque concurrently. That also needs <cstddef> for std::size_t.

async_holder should forward this, so tests can poll XRAY_PROCESS.waiting() instead of sleeping. I also want a mutex test that checks several things. The count should be 0 while the lock is only held, and 3 once three tasks queue. After release it should fall back to 0, and the tasks should still run in FIFO order.